Importing an old desk's Access file (LhData.mdb) needs the same guard and finishing step as copying a database between servers and SQLite. It has to refuse an open database that already holds data, and afterwards a server's key sequences must continue after the largest imported key. Today both steps are private to the database copy, so the import cannot reuse them.

In the copy-database code, the check for whether a target holds rows beyond a new database's first content is done by holdsData, which takes a connection and an ok flag. The key-sequence fix-up is continueKeys. It does nothing on SQLite and on a server moves each sequence past the largest key. Both sit in the anonymous namespace, so nothing outside this file can call them. The old-desk import, which is reached from the maintenance window and from --copy-database mdb:PATH, needs exactly these two steps on the open database.

I end the anonymous namespace before the key function. I rename it ContinueKeySequences and add TargetHoldsData(bool*), which calls holdsData on Db::connection(). holdsData and copyTable stay internal. Both get declared in the header. CopyDatabase then calls the renamed function, and its behaviour is unchanged. A test should pin down that after rows with explicit keys are written on a server, the next insert gets a key above the largest. It should also check that TargetHoldsData reports false on a freshly initialised database and true once real rows exist.